Two things about the program's window go untested end to end. First, when the agent fails with a long explanation, the error page's text can be taller or wider than the window. The user must still be able to scroll from the first line, including the "Agent 启动失败：" prefix, to the very last character. Second, quitting from the tray while the agent ignores SIGTERM can take the whole grace period. During that wait neither the window nor the tray icon should stay on screen, frozen. Both behaviours need end-to-end GUI tests.

Today the `AgentFailure` suite only checks that the error page turns up in red with the right text and that the program keeps running. Nothing checks whether the text can actually be read when it overflows the window. A layout that centres its content, or one that never breaks a long unbroken word, can probably push the start above the top edge, or push the end out sideways, where no scrolling reaches it. I want a parameterised `LongErrorPage` suite with two cases. One is an agent that writes forty long standard-error lines. The page keeps only the last thirty, so its text starts with the prefix followed by "line 11: " and ends with the full line 40. The other is a single line holding a 400-character key, one word wider than the window.

The test first waits until the page text has both the expected beginning and the expected last line, so it does not measure a half-built page. It then measures through devtools. It builds a Range over the prefix up to and including the full-width colon and takes its box after scrolling to the origin. It takes the box of the final character after scrolling to scrollWidth and scrollHeight. Both boxes must lie inside clientWidth and clientHeight. This reaches the text as the first child of the body's first child, which assumes the page structure; I still need to confirm that against how the error page is built. The measurement is retried with `wait_until`, since devtools may not answer at once.

One edge case would make the tall case pass for nothing: text that happens to fit. So for the taller-than-window case I assert that scrollY is above zero after scrolling to the end. The wide case does not care whether the page wraps the long word or scrolls sideways. It only requires that the last character can be brought into view, which leaves the styling free. Both cases also check that the program is still running.

For quitting, `ProgramEnd` already covers SIGTERM sent to the program with an agent that ignores it, and it covers the tray's Quit with a well-behaved agent. It does not cover the tray's Quit with a stubborn agent. That is the case where the stop may block the main thread for the grace period while the window sits there unanswering. I add it to `kEndings` with `spends_the_grace` set.

For any ending that spends the grace, I also want the tray icon to go away, not just the window. So I fetch it with `wait_for_tray_icon` before ending the program and fail early if there is none. Then I check that it stops being viewable. I also add a check that the agent is still alive at that point. Without that, a program that hides everything only after the SIGKILL would still pass, because everything is gone by the time the checks run. Checking `is_running(*agent)` alongside `running(app)` pins the order: hide first, then stop. The failure message for that check should name this ordering.

The shell itself has to hide the window and the tray icon before it stops the agent. Its unit tests then need to ignore calls made after "user: menu quit", because quitting now produces hide calls that earlier assertions about "window main hide" would otherwise trip over. That work belongs with the shell's own tests, beside this end-to-end coverage.